Two test files each carry their own copy of the helper that runs the whole tool in a forked child against chosen library files and flags libraries left loaded. Both should share one helper. Tests also need to read a process's signal masks from /proc.

Today the fault-matrix tests and the binding tests each define a local `RunAgainst`. Each one:
- stores the library paths in statics,
- points `g_cpKorWatchPath` and `g_cpZevControlPath` at them,
- sets the sim fleet and trace variables,
- registers an atexit check that exits with 99 if a handle or a `RTLD_NOLOAD` dlopen still finds a library,
- calls `RunTool`.

One copy tests "loaded" and the other tests "not closed". These are the same condition, so merging them changes nothing. I'll declare one version in the process support header, take the args by const reference, and build argv from a copy. The process helpers then need dlfcn and the access and driver headers. The statics must stay, because the atexit lambda can't capture anything.

Alongside it I'm adding a reader for the "SigCgt:"/"SigIgn:" lines in /proc/<pid>/status. It parses the value as hex and returns 0 when the line is absent. The existing tests should keep their exit codes and output unchanged.